When I export a report preview to PDF or to a spreadsheet, a successful save gives no feedback. The user is left unsure whether the file was written and where it went. When the export fails, the error is shown, and that should stay as it is. After a successful save, a message should confirm it and give the full path in the platform's native form. The save dialog should also behave like the other save dialogs in the application, including adding the right extension when the user leaves it off.

Right now `btnPdfClick` and `btnPlanilhaClick` call `QFileDialog::getSaveFileName` directly and then call `m_report.exportPdf` or `exportSpreadsheet` inside a try block. A `SigfisError` leads to `MessageBox::error`. Success does nothing, so the user never learns that the file was saved or where. Calling `QFileDialog` directly also means tests can't answer the dialog, and no default suffix is applied to a name typed without an extension.

I'll switch both handlers to `FileDialogs::saveFileName` and pass "pdf" or "xlsx" as the default suffix. That matches what the chart-of-accounts export now does, and it gives tests a hook to supply the path. After the export I'll show `MessageBox::information` with "PDF gravado em:\r" or "Planilha gravada em:\r" followed by `QDir::toNativeSeparators(path)`. The catch block needs an early `return` so that a failed export shows only the error and never a false success. I could set a flag in the try block instead, but the early return keeps each handler short. An empty path, meaning the dialog was cancelled, still returns before anything is shown. The `<QFileDialog>` include goes away and `<QDir>` stays in use.

The test should run once per button. It sets hooks on `FileDialogs` and `MessageBox`, points the save at a file in a temporary directory, and clicks the button. It then checks four things: the file exists with non-zero size, exactly one message was shown, that message has the Information icon, and its text is the prefix plus the native path. Next it should answer with a path under a folder that doesn't exist, click again, and expect one more message with the Error icon and no success message. At the end it should clear both hooks.